The KWin model of pushing the cursor across monitors reports the wrong push. When a crossing happens it reports the barrier's threshold (2000 for a corner, the edge barrier otherwise) instead of how much motion it actually took. KWin adds up only the overshoot past the edge, not the whole motion. So a diagonal push into a corner crosses sooner than 2000, and a motion that overshoots by a single pixel takes far longer. The reported push should be the pixels of motion before the one that passes the barrier, so the expected crossings match what users feel.

In `CompositorPush`, the KWin branch clamps each motion's end into the nearest output and clamps it back onto the current monitor. It adds the difference to `held`. While the sum stays within the barrier and the clamped-back pixel differs from the cursor, the cursor slides there. Otherwise `held` is reset, the motion lands almost its whole length beyond via `AlmostAt`, and a crossing is reported as `Crossed(*on, barrier)`. The second figure is simply the threshold. The motion count and the size of each overshoot never reach the result.

That is the cause of the wrong numbers. When the cursor is held in place, the current code treats the present motion as the one that passes the barrier. It falls straight through to landing, even when `hypot(held)` is still under the barrier. Take a corner motion with overshoot (10,10). That is 14.14 a motion, so the barrier passes on the 142nd motion, after 141 motions. With an overshoot of (-1,-1) it takes 1414 motions before the one that passes. The result has to be counted, not assumed to equal the barrier.

I will keep a `motions` counter that goes up with every pass of the loop, slides along edges included. When the cursor is held where it is, each further motion adds the same overshoot. Rather than looping the outer bound thousands of times, I add that overshoot in an inner loop until the sum passes the barrier, counting motions as I go. The outer loop is bounded by `4 * monitors.size() + 4` for slides, so it cannot carry a count in the thousands. A zero overshoot while held is its own case: it never passes, so it must return Stops, or the inner loop would never end. The crossing then reports `PushStep * motions`, the push before the passing motion. When the barrier is 0 it reports 0, because no barrier was taken.

The reset of `held` also needs care. It currently resets whenever the barrier value changes, tracked in `lastBarrier`. What matters is whether the hold moved between the corner barrier and the edge barrier. If an edge barrier ever equals the corner's value, comparing numbers would merge two different holds. I will track a bool for "held by the corner" instead. I also move the reset of `held` after the landing point is computed. The slide branch must keep its check that a held pixel outside the starting monitor is a crossing with push 0.

Other pieces follow from this. The header comment for the function should say the push is counted in pixels of motion, PushStep per motion before the passing one. It should also say that only the overshoot, the clamped end less the pixel clamped back to, adds up.

The compositor test table needs new expectations. The diagonal KWin corner should cross after 1410 rather than 2000, in both directions. For the neighbour one row shorter, 2's top edge from 1921 to 1923 should cross into 1 after 14140, because the overshoot there is only (-1,-1). For the neighbour two rows shorter, 1's corner overshoot of (10,2) should give 1960. 2's top edge from 1921 to 1925 adds (-1,-2) and should give 8940. Together these cover a slow overshoot, a diagonal one and an uneven one. The barriers-off case should keep reporting 0.